The end-to-end test that cuts an install short is far too slow for what it proves. It kills Setup at five separate moments, runs Setup again after each one, and then also kills and reruns the uninstaller. Every round writes several large data files. The one guarantee that matters here needs only a single run: an install killed partway never looks finished unless every file is whole, and the next Setup with the hard disk completes it. The test should keep that guarantee and drop the rest. The header comment should stop claiming "any point".

Today the test builds a disc of eight data files, each 8 << 20 bytes, so that each file stays visible for a while as it is written. It then walks a table of five kill points. These are the checksum list, d5.dat, common.res.part, common.res, and common.res.part again, and each is paired with whether the rerun picks the hard disk or the CD. For every point it clears the install folder and registry with the clear lambda and launches Setup with a robot that kills it once the file appears. It checks that the list comes before any data file and that common.res only sits beside a whole set. It then reruns Setup, starting on whichever play option the leftover state would show. The registry text it expects depends on the branch: the data dir, or "(none)" with a possible " and a folder left". After the loop it runs the uninstaller, kills that once common.res is gone, and checks that a second -uninstall removes everything.

That adds up to five killed installs, five full reinstalls or clears over the large files, and two uninstall runs in one test. Each step is bounded by real disk writes of files chosen on purpose to be slow to write. This is where the time goes.

I want to keep one point: killed as d5.dat appears, then rerun with the hard disk. It sits in the middle of the data files, which is the likeliest place for a real user to pull the plug. The rerun path that has to repair partial data is also the hard-disk one. I considered keeping the loop and shrinking the files instead. But the file size is what gives the robot's poll a window before Setup moves on, and a smaller file would make the kill land somewhere unpredictable. The finer-grained kill points probably belong to the step-by-step suite, which fails each call in turn. I should still check that it covers the list-before-data ordering and the CD branch before relying on it. The uninstall-cut-short half also goes, and I need to confirm that something else still covers a killed uninstaller.

One edge case stays: by the time the kill lands, Setup may have got past d5.dat and even written common.res. So the test must still read shownInstalled after the kill and choose "Play from hard disk (260 MB required)" or "Play from CD (10 MB required)" to match. The clear lambda and SCOPED_TRACE go away because there is only one run. I should make sure the fixture starts each test with no earlier install, since nothing clears it first now. The header comment drops "at any point".

Alongside this, the step-by-step harness gets lighter. It copies a small launcher as the stub instead of the multi-megabyte test program, and Judge compares against that launcher. Its Flush and WrittenThrough skip their record-keeping unless Capturing is set, so only the picture-taking run pays for it.

The test should pin down four things. The killed run exits with RobotKilled. common.res never shows beside a broken file. The rerun exits 0. Afterwards Whole holds for every name, and DataDirectory under Software\Orvane\Thundra equals the default data dir.